The demo tool always writes its screenshots to a fixed screenshots/ folder inside --folder, and there is no way to send them anywhere else. I want a --screenshots option that takes a folder for them, with the current location kept as the default. The demo should also still keep everything it touches inside --folder now that the program can keep its settings in a per-user configuration folder.

Right now main builds platform::AppFolders from --folder with three values: Desktop, Documents and the root as the program folder. It passes root plus "/screenshots" straight to demo::runScenario. AppFolders is gaining a configuration folder and an installed-programs folder. settingsFilePath can then put INI_FILE.ini under config + "/PlotKorvexData" when the program folder is the installed one or is not writable. So the positional initializer here has to name those fields, probably in the order desktop, documents, program, config, installedPrograms. I point config at root + "/.config" so any fallback stays under --folder and never reaches the real home. I leave installedPrograms empty, so sameFolder returns false and a writable root keeps the file beside the program, as before. I don't create .config myself, because settingsFilePath already makes its folder on demand.

For screenshots I add a QCommandLineOption that takes a "dir" value and put it in the existing addOptions call. If it is set, I resolve it with QDir::absolutePath. A relative path therefore resolves against the current directory, not against --folder, and the help text should not suggest otherwise. If it is not set, the old root + "/screenshots" path stays. A check should confirm that running without the option still writes under --folder/screenshots, that a given folder receives the images, and that no settings file appears outside --folder.